The full-disk save tests only check limits too small for any new file, so they never cover a disk that has room for the new data file but not the tree file. In that case the data file must not be replaced alone. Its lines would then belong to a different tree. The test fixture needs a tree file larger than its data file so this case can be tested.

Today skrivKilde writes one tree line per day as a short "NN Dag" entry, and one data line such as "6d<version>_<m>_<d>.htm". Per day the data line is probably the longer one, so the data file likely ends up larger than the tree file. A size limit that lets data.txt through but not struktur.txt would then be impossible to build. I make the day lines in the tree carry the month and version, which makes each one longer than its matching data line. That makes the tree file the larger one, and I leave a comment saying why.

In the test, fuldDisk_data gains a fejlfil column naming the first file that fails. The existing rows expect data.txt. A new "kun data passer" row sets the limit to the expected size of the version-1 data file and expects struktur.txt to be reported. It should check that the message box names the tree file and that the save still reports failure. That still depends on the saving code not replacing data.txt alone, which needs a look.